In offline mode the meter menu shows no items at all, because they are hidden together with the toolbar. A user cannot tell what the panel could do or why nothing is on offer. The menu should instead list the meter items greyed out, each with a tooltip explaining that it is unavailable in Offline Mode.

Right now, when `choice_.offline` is set, `Panel::Start` hides every toolbar button except the second. It then calls `DisableMeterControls`, which disables the face keys along with `CmdL` and `PicSave`. The meter menu probably shares those actions, so it ends up empty. I want the actions to stay visible and be disabled instead, each with a reason as its tooltip. I also want this recomputed whenever the link is lost or restored, not just at startup. So I'm replacing the hide loop with a single routine that walks the toolbar key table. It enables the keys that need the meter only while the link is open and not lost. Offline, it disables every key except "Open". The tooltip shows the key's own tip when the meter is reachable, and the offline or no-meter reason when it isn't. `ShowLinkLost` and `ShowLinkRestored` both call it.

The existing test asserts that the offline meter menu items are hidden, so it has to change. It should now check, for every action, that the action is visible and not enabled, and that its tooltip starts with "Offline Mode". One edge case is a menu action that does not need the meter, other than "Open". Offline it still gets the offline tip because every key except "Open" is disabled, so a test pass does not tell me the menu only holds meter items.